When a multi-message export prepares many message files, each download's start is handed to the activity monitor on its own, one main-thread hand-over per message. Starts should be reported together, without any download ever being reported finished before it was reported started.

Today `prepareFile()` tells the monitor right after reading the revision's facts, before checking where to write. It calls `downloadBegan`, or `downloadBeganForDocRevObjectId` when the docId is unknown. So every message in the export's take loop posts its own notification. I want `prepareFile` to take an optional list. A prepared revision with known values goes into that list, and the caller tells them together through a new batch method on the monitor. The two failure paths, where there is no path or the folder cannot be made, still tell began and then stopped at once, so the pair stays in order. Revisions that were not found keep the per-id call, since the monitor looks those up itself.

The risk is ordering. In the export run, pending begins need their own lock. The recorder has to flush them, holding that lock, before it records a batch that may report downloads ended, and also when it stops. Tests should check that every download's start comes before its end, that a batch arrives as one ordered hand-over, and that failure and not-found revisions still get both notifications.